The workbook-reading tests have two gaps. First, nothing checks how a legacy .xls workbook that counts its dates from 1904 is read. If such dates were taken as counted from 1900, every date would come out four years and a day early. Second, the read-ahead test waits for whichever child process of the test ends first. If the test process has any other child, the test can act on the wrong process, change the file at the wrong moment and fail at random. Add a check that a 1904 workbook shows its true dates and times, and make the read-ahead test wait only for the reader it started.

The read-ahead test copies journal.xls into place and notes its write time. It then calls engine::ReadWorkbookAhead and waits with waitid(P_ALL, 0, …, WEXITED | WNOWAIT), so that it catches the reader once it has ended but before anyone reaps it. At that point it overwrites the file with the same number of 'x' bytes and restores the original write time. P_ALL means any child of this process. If the fixture, gtest or an earlier test in the same binary leaves a child running, that other child can satisfy the wait. The test would then rewrite the file while the reader is still reading, and the expectation that the read-ahead values are taken would fail for reasons that have nothing to do with the code under test.

The fix is to name the reader's pid. ReadWorkbookAhead probably does not hand the pid back, and widening its interface just for a test seems wrong. So I take the set of this process's children from /proc before and after the call, and the difference is the new child. Each /proc/<pid>/stat line has the form "pid (name) state ppid …". The name may contain spaces and closing brackets, so I parse from after the last ')' and read the state character and then the parent pid. Entries that cannot be read, or that have vanished, are skipped. Entries such as /proc/self do have a stat file and parse, but they name this process itself, whose parent is not this process, so they drop out too. I assert that exactly one new child appeared, with a message saying so. Zero means the reader did not start. More than one means something else started alongside it and the test could not say which process to wait for. Then waitid(P_PID, started[0], …) waits on that child only, and WNOWAIT keeps it unreaped as before.

This needs <set>, <fstream>, <sstream>, <iterator> and <algorithm> for std::ranges::set_difference into a back_inserter.

The 1904 case is separate. There is a fixture, xlwt_1904.xls, probably produced by the same journal-making script as the other xlwt workbooks, though that still needs a look. The new test opens it and checks A3 is the number 12 and D3 is "Москва". It also checks E3 shows "2024-03-15" and E4 shows "2024-02-29 23:59:59". The leap day and a time just before midnight catch both the base-year offset and any off-by-one in the day count. A short comment notes that a 1900 reading would land four years and a day early, which is why a plain date check is enough to catch it.

Both tests pin observable behaviour. The first is the cell text a user would see. The second is that the file change happens after the reader's exit, which the test now gets from the reader itself rather than from whatever child ends first.